When `wavelog-cli` is installed without its `wavelog-pdf` helper and someone asks for `--pdf`, the failure should be plain. The command should exit with status 1 and print an error saying PDF output needs `wavelog-pdf`. It should not leave a partial or empty PDF behind. Text output through `--out` must keep working, so a missing helper only blocks PDF.

The existing PDF tests run with the helper beside the CLI. `TheHelperGetsTheArgumentsAsTyped` checks that the file it produces starts with "%PDF-". Nothing yet checks what happens when the helper cannot be found. The lookup probably depends on where the CLI binary sits, so the most faithful test copies `WAVELOG_CLI_PATH` alone into a fresh directory. Running it there means no sibling `wavelog-pdf` exists. The test should not fake this through an environment variable. I still need to look at how the CLI finds the helper and make sure the check runs before the output file is opened. Otherwise an empty lists.pdf could be created before the failure is noticed.

The test should pin down three things when `--pdf lists.pdf` is used: exit status 1, stderr containing "error: PDF output needs wavelog-pdf", and no lists.pdf in the working directory. A second run of the same isolated binary with `--out lists.txt` should exit 0. That proves only the PDF path is refused, and that the copied binary works on its own and does not need sibling files. The commands cd into the test directory so results.mdb and zone.mt4 resolve as they do in the other tests.